The cows-and-bulls lock forgets every guess as soon as it is checked. After Enter the player sees the bare counts, such as "2 1", in the entry line and a stock sentence from the s04_sc05_cnb strings beside them. There is no record of earlier guesses and nothing says which digits the counts belong to. Checked guesses should instead be listed in the lock's window, newest first, with as many as fit. Each line shows the digits with labelled right-place and wrong-place counts, worded from the existing localised strings. A new entry must leave the list in place.

Right now a check writes the rules' entry, which after a check holds "cows bulls", into mEntryText at the counts width. It also puts mHost->PuzzleString(FeedbackText(mFeedbackKind)) into mFeedbackText at kFeedbackWidth. Open() seeds both texts with "0". The sentence strings s04_sc05_cnb2 to cnb5 differ only in singular and plural. So the player gets a number pair, a sentence that reflects it, and no history. The next digit wipes all of it. The rules already keep mGuesses, so the data for a list exists and only the widget's presentation is lacking.

I want each checked guess written as one line: the digits, then the right-place count with its label, then the wrong-place count with its label, for example "321   1 right place   2 wrong places". I won't add new strings. I'll take the labels from the same four strings the sentence used, chosen by the guess's feedback kind so the plurals stay correct. Each string is split into a wrong-place label and a right-place label. A "|" separates them if one is present; otherwise the split falls at the first space. That is how "misplaced in place" becomes "misplaced" and "in place". A GuessLine helper builds the line from one guess, using MvCnBLabels::Split and MvCnBGuessLine. Because the line is rebuilt from the strings each time, a change of language or string shows up on the next draw.

The list belongs in the lock's window. ListedRows works out how many rows fit between kListTop and the window bottom (kWindowY + kWindowH), one row per font height. It guards against a null font or a zero height and always allows at least one row. ListedLines walks mGuesses from the back and stops when the rows are full, so the newest guess comes first and older ones drop off the bottom while the rules keep all of them. I'm leaving the rules' mEntry unchanged, which is still "0 3" and the like after a check. The old place constants kTextX, kEntryY, kCountsY and kFeedbackX go away in favour of the window layout.

In RefreshText, entry mode keeps writing the digits into mEntryText at kEntryWidth. After a check with a non-empty guess list, mEntryText is left empty. mFeedbackText then gets the newest guess line in kCountsFont across the window width less its padding, and it types in letter by letter. The next digit returns to entry mode, but the feedback text and the list keep that guess. A second Enter checks nothing new, so the line does not change. Open() now resets mFeedbackText rather than seeding it with "0", so nothing is listed before the first check. Draw has to render the listed lines, probably with the newest animated and the rest plain, and that part needs a careful look.

Edge cases I need to handle: a two-digit entry is listed as just "12"; a fourth digit is ignored and the line shows "123"; a repeated code digit counts for every occurrence, so 231 against 112 gives "0 right places   3 wrong places"; and a win still lists the guess before the solved wait.

The existing table test should check, for every sequence, the rules' counts, the entry mode, an empty entry text outside entry mode, the feedback line, a single listed line that matches it, and the sounds. I'll give the host strings whose halves are told apart by plural so that each feedback kind is tested. A second test checks that the list is empty at open. After three guesses with a 20-pixel font it should show exactly two rows, 478 above 456, with the no-bar split, while mGuesses still holds all three.